Today the free-format statement reader can only start at the top of a file. Its line numbers always count from the first line, and the caller cannot learn where in the file the next statement begins. We want to be able to resume reading partway through a file, from a known position, with diagnostics that still report the correct line numbers. Callers should also be able to record the byte offset at which the next statement starts.

The constructor takes only the descriptor and a block size, and line_number_ starts at its default, so any statement read after seeking gets line numbers relative to the seek point. The buffer also hides where we are in the file. fill() memmoves the unread data down to offset zero and resets begin_, end_ and scanned_, so begin_ alone is only a position within the buffer. To offer a file position, I keep a running total of the bytes dropped off the front of the buffer, called discarded_. I add begin_ to it in fill() just after the shift, before begin_ is reset, so discarded_ + begin_ becomes bytes_consumed(). That value is relative to the offset the reader started from, so a caller resuming partway through the file has to add its own starting offset. I'm not making the reader query lseek. Tracking this inside the reader also covers descriptors that cannot seek.

For line numbering, a trailing defaulted lines_before parameter seeds line_number_. Existing two-argument callers keep the same behaviour. Tests should pin down two things. First, bytes_consumed() must equal the true offset of the next statement across several fill() calls, with a small block size such as the minimum of 16. Second, a reader created after seeking to that offset, with the matching line count, must report the same line numbers as a reader that ran through the whole file.